When someone opens a new recording case and then cancels it before recording anything, the case's working folder remains on disk, empty. The same thing happens when the window is opened only to offer recovery of an interrupted take and the user declines, so the window closes. These empty folders pile up over time. Leaving a case that produced nothing should leave no folder behind. Folders that hold a finished or kept take must stay.

Opening a new case creates a folder under the working root and sets GuidanceContext::instance().tempDir to it. When the user cancels through the header's closeRecordingView, RecordingView::onClose resets the recovery state (m_openedForRecovery, m_recoveryDue, m_pendingRecovery) and marks the view inactive, but it never touches the folder. So an abandoned case leaves an empty directory, and so does the window that opens just to ask about recovery and then closes. I plan to handle this in onClose, since every way of leaving the view passes through it. There I call RecordingRecovery::removeEmptyFolder with the working root and the current tempDir. Because it only removes an empty folder, a finished or kept take keeps its files with no extra state checks, and passing the root probably keeps it from acting outside that tree. I skip the call when tempDir is empty and log when a folder is removed. The helper itself still needs a look to confirm it behaves that way.

For tests, I add a case that opens a new case, checks that the folder exists, cancels, and then checks that the view is Idle, the board is hidden, and the folder is gone. I also extend the recovery test so the ask-only branch asserts its fresh folder is removed. The existing close-while-recording test should still show the kept take loading.